The header comment for VekSetOutputFile says either name may be NULL but not what happens to the sound then. Callers need to know where the sound goes when they give no sound name or one that is no sound format. Does it go into the video file or get dropped? And does doneSamples count it?

Today the comment on VekSetOutputFile covers how extensions choose the formats, that an unknown one makes VekConvert answer VEK_STATUS_INVALID_OUTPUT, that either name may be NULL, and that several frames into a still-image format become a numbered sequence. It is silent on the sound side. A host like the one that now runs BigAviJob passes the same name twice to get AVI with sound in one file. Others will pass NULL or a video name and have to guess. I want to spell out the rule: with no sound name, or one whose extension names no sound format, the sound goes into the video file when that format carries sound (AVI, MPEG, HAV), the same as with equal names. Otherwise nothing is written and doneSamples stays uncounted.

I should confirm in the implementation that the conversion really behaves this way. That includes the progress callback's sample count for a still-image or silent-format output, since that detail goes into the header. A test should pin down that equal names for an AVI file give both frames and samples in progress, which BigAviJob reports. It should also check that a NULL sound name with a picture output reports zero samples.